The puzzle has no hint. A stuck player can only give up, and nothing says how short a solution to a prepared stage can be. We want a hint command in the Puzzle menu. It should show how many moves are still needed. The first time, it should warn that a hinted stage will not be recorded even if cleared, so bests stay the player's own. Hovering over a prepared stage's caption should show the fewest moves that solve it. All of this text is in Japanese, like the rest of the game.

This header holds the game's Japanese strings. It has inline constexpr constants for fixed text and a few declared functions, such as StageCaption, for text that carries a number. Now I need wording for the hint feature. That means a "ヒント(&H)" menu item in the Puzzle menu beside the two start commands and exit, and a title for the hint message box. It also needs the one-time notice that the stage won't be recorded, shown by Kelvora::NoteHintShown only on the first hint of a stage. There is a progress message while the shortest-path tables are first built, which takes about a minute, plus a cancel label and a failure message. Finally, a "あと N 手" line for the hint and a "最短 N 手" tooltip for the caption.

The two numeric strings follow the StageCaption pattern: declared here and defined in the text source, returning std::string. That keeps all spacing rules in one place. Following the existing habit, I put a short example comment beside each. The moves count for MovesLeft includes the move being hinted. PreparedStageMode passes an empty tooltip when DeliveredPar finds no par, so ParToolTip is only called with a real number.

The "&H" mnemonic also belongs to the Help menu. That is probably fine, since one is a menu item and the other a top-level menu, but it is worth a look. Tests should pin the exact formatting of ParToolTip and MovesLeft. They should also check that a hinted solve skips StageSolved recording and that the notice appears only once per stage.